The download progress window is sized from fixed pixel numbers, and it shows a wide empty band below the progress bar, so it looks half empty. Its labels also have fixed heights that ignore the real font, so larger or different fonts can clip the text. I want the window to fit its contents closely: the percentage at the top, the bar under it, and only a small margin below. When the remaining-time line appears, the window should grow by exactly that line and keep its width. This must hold in both English and French.

Right now `Frm_Download` places every child by hand. The percentage label sits at (136, 8) and is 49×17. The bar sits at (24, 32) and is 265×17. The remaining-time label sits at (24, 56) and is 265×17. The window is fixed at 312×89, and `setLineShown` switches it to 312×109 when the remaining-time line shows. Those heights come from the window's twip size at 15 twips a pixel. That size probably counted the frame and caption as well as the client area. The result is that the bar ends at y=49 in an 89-pixel window, leaving about 40 empty pixels under it. The fixed 17-pixel label heights also take no account of the font, including the bold one used for the percentage.

I could just tune the constants, but they would still be guesses that break under another font or DPI. Instead I'll put the three widgets in a QVBoxLayout with modest margins and spacing, and set `QLayout::SetFixedSize`. The window then takes exactly the size the layout asks for. It also grows by one line when `Lbl_Tps_Restant` becomes visible and shrinks again when it hides. So `setLineShown` only needs to toggle visibility, and the height constants go away. I keep the width meaning by giving the bar a minimum width of 265. With 24-pixel side margins that makes the window about as wide as before.

One edge case is `Affiche_Progress_Bar(false)`, which probably hides the bar. With a fixed-size layout, a hidden bar would make the window jump shorter. So the bar's size policy keeps its room while hidden. Another is the width staying the same when the remaining-time line appears. That holds as long as that text is no wider than the bar, which it probably never is, but the French strings deserve a look. The percentage label also no longer has a hard-coded 49-pixel width, so a bold "100 %" cannot clip.

The test should check both languages. After loading, showing the bar and setting the caption, the gap below the bar should be at most one line height. The percentage label should start within a line of the top and end above the bar. After turning on the remaining time and pushing two progress values, the label should be visible and the window taller. The width should be unchanged, the label should sit below the bar, and the gap below it should again be at most one line.